The random-scenario test that compares the alarm clock program against the reference runs 2,000 scenarios by default, all in one test, and that caps how much ground a normal run covers. I want the default raised to 10,000 scenarios without the suite taking much longer to finish: the work should split into pieces that ctest can run side by side. The set of seeds checked must stay the same, so a run is still reproducible and `--gtest_random_seed` and `ALARMCLOCK_SCENARIOS` work as before. The comment on timing should describe the new default.

Today `TheProgramRingsWhenTheReferenceSaysInRandomScenarios` is a single `TEST_F`. It starts from `kFixedSeeds`, then adds `ScenarioCount()` consecutive seeds beginning at `random_seed() * 100003u`, and checks each one in turn. `ScenarioCount()` reads `ALARMCLOCK_SCENARIOS` and falls back to 2000. Because it is one test, ctest runs it in one process, so raising the count to 10000 would make the run about five times longer.

I'll make the test value-parameterized over a shard index and instantiate it with `::testing::Range(0u, kShards)`. `Range` is half-open, so this gives shards 0 through 4, and each becomes its own test that ctest can schedule in parallel. Whether the build registers each instance separately, probably through gtest test discovery, still needs a look. Each shard takes the indices i where i starts at its own number and steps by the shard count. I prefer this stride to contiguous blocks for three reasons. The five shards together cover exactly the indices 0 to N−1 once each for any count, with no remainder arithmetic. They stay balanced to within one scenario. And every shard derives `first` from the same `random_seed()`, so seeds match the unsharded run. `kFixedSeeds` go only into shard 0 so they aren't repeated five times. If `ALARMCLOCK_SCENARIOS` is smaller than the shard count, some shards get no seeds and just report zero scenarios. The rate printf then prints 0 rather than faulting, since elapsed time is still positive.

The timing comment has to change. It currently speaks of two thousand scenarios taking about five seconds at about 400 a second. It should give the new default, say the work is split into shards that ctest runs side by side, and mention that a search for new disagreements runs more scenarios. A useful check is that the shards together produce each index below `ScenarioCount()` exactly once, and that the per-shard counts add up to the configured total.